The create-then-run-then-query sequence for COM objects is copied by hand in several places, including the proxy and the runner, with slightly different spellings. The platform layer should offer it once, so every caller creates objects the same way.

Right now each caller has its own create_running template. Each one calls CoCreateInstance with CLSCTX_ALL for IUnknown, then OleRun, then QueryInterface for the wanted interface. The proxy's version returns the HRESULT. The runner's version returns an empty ComPtr on any failure, and it asks for IUnknown::kIid where the proxy uses IID_IUnknown. Drift like this is what I want to end. I'll put one exported, non-template function in the platform COM code, next to OleRun, taking a REFIID and a void** out parameter. A plain function fits the export boundary. The callers keep their thin templates, which pass uuid_of<Interface>() or the given iid along with put_void().

For edge cases, a null out pointer returns E_POINTER. Otherwise I clear *object first, so a failure at creation or OleRun leaves it null. A failed QueryInterface should, by convention, leave it null as well. The first failing HRESULT is returned unchanged, and the IUnknown is released when the local ComPtr goes out of scope. The runner can ignore the result, since its ComPtr stays empty on failure. Tests should check four things: each stage's failure comes back unchanged, the out pointer is null after a failure, the interface is returned on success, and a null out pointer gives E_POINTER.